The demo directory server always behaves perfectly, so nobody can watch how a harvester copes when the site misbehaves. I want command-line switches to print each request as it arrives, to make the site answer HTTP 503 for a while once a set number of result pages has been served, and to cut off every Nth answer halfway through its body. The usage text must document these switches.

The command-line header holds a CommandLine struct whose site member sets companyCount, latency and keepRequestLog, and the usage string lists only --port, --host, --latency-ms and --companies. The new site options for outages, dropped answers and printed requests have to be reachable from the command line. In the header that means extending the usage text and fixing one default. I give outageLength 10000 milliseconds in the site initializer here, not in SiteOptions where it defaults to 0. That way, choosing --outage-after-pages alone gives a sensible ten-second outage. The library default stays neutral for tests that build a DemoSite directly. The usage shows the two outage flags together in one bracket, because --outage-ms only matters when an outage is triggered.

The help text has to match what the parser accepts. --log-requests takes no value. --outage-ms is bounded like latency, 0 to 600000. --outage-after-pages and --drop-every take 0 up to INT_MAX, and 0 means never. The options column gets wider to fit the longest name, so the existing lines are re-indented to line up. A parameterized test should check that a combined set of switches lands in the site options and that the untouched default outage stays at 10000. It should also check that a negative --drop-every is rejected.